Overwrite confirmations across the application do not name the file in the same way. Some show only a generic question, others append the path by hand in their own format. When saving would replace one existing file, the warning should consistently name that file. A user can then see exactly what will be lost before answering yes.

In TSaveAddRun::ConfirmOutputs I collect the outputs that already exist and build a single warning. One existing file gets the "同名のファイルが存在します。上書きしてよろしいですか。" question. Several get "次のファイルが存在します。…" instead. Either way the text then appends up to kListed (8) paths, one per line. Beyond that it adds "ほか N個". The single-file case produces the same path line as the other call sites' ad hoc formatting. I am moving every overwrite prompt to the shared core::OverwriteQuestion helper, so this case should go through it too, passing existing[0].

The multi-file list stays a local loop, because the helper names exactly one file. Turning it into a list helper would be a larger change than this one needs. So I split the branches. Only the single case calls OverwriteQuestion. The plural question and the kListed loop stay as they are. The "ほか" tail remains outside the split, and it only fires when existing.size() > kListed, which cannot happen with one file. Whether x_.Prompter exists, and that only mrYes counts as consent, are unchanged. A test should check that a single existing file yields exactly the helper's text. It should also check that nine files still list eight paths plus "ほか1個".